Filling a shape through the per-pixel cell path does more work than it needs to. Before any compositing starts, every fill makes an extra pass over the shape's whole box to merge each pixel's runs. The compositor also keeps its own copy of the run-walking logic. I want this path cheaper, sharing one walk, with output pixel-for-pixel identical to the sorting path.

Today merge_cells does two things. It sorts and merges the crowded runs. Then it loops over the whole width × height area, and for every pixel holding two or more in-place deltas it sorts them by magnitude and sums them into the first slot. A count above 2 gets an insertion sort; a count of exactly 2 is summed directly. The count is set to 1 or 0. After that, composite_cells walks each row up to min(left + width, size_x). It skips pixels whose count is 0, accumulates the first slot, clamps fabs(sum) to 1, and emits a span whenever coverage changes. It finishes each row with a span out to size_x. That is a second full scan of the box, and it repeats what walk_runs does.

My plan is to have merge_cells deal only with crowded runs and return early when there are none. The in-place summing moves into a shared walk_cells in run_walk.h. That walk reads each pixel through a merged_delta helper, and composite_cells becomes a thin callback passing a clip of 1. The other caller of the walk probably needs a look too. The risky part is exactness. merged_delta has to keep the magnitude ordering for three or more deltas and take the first slot as-is when a crowded pixel has been collapsed to a count of 1. I am also retuning cells_per_point from 16 to 8. Tests should compare against the sorted path for pixels with one, two and several in-place deltas, crowded pixels, deltas that cancel to zero, and boxes that run past the right edge.